The read-and-write fallback paths for streams each carry their own copy of the same setup. SpoolByReads and CopyByReads both allocate a piece buffer, report the same out-of-memory cause on failure, and work out how big the next piece should be. Keeping these copies in step by hand is error-prone: a change to the message or the sizing rule could reach one function and miss the other. The wanted result is one shared definition of that setup, so both functions behave identically and keep doing so, with no change in what callers see.

Today SpoolByReads and CopyByReads each allocate a buffer of kStreamPiece bytes with nothrow new. On failure each sets the cause "no memory for a piece of the stream" and returns false. Inside its loop each also computes how much to move next: the remaining byte count, capped at kStreamPiece, then cast to size_t. The code is the same in both places, almost token for token. The same kind of cleanup is going on in the platform files: the Linux splice and sendfile cap and the Windows ReadFile/WriteFile chunk cap are each being pulled into a small helper. This header should follow that pattern.

I'll add two inline helpers in the header. NewPiece returns the buffer, or null after setting the cause, so each caller only has to test for null and return false. PieceOf takes the remaining uint64_t and returns the size_t piece size. I'm keeping the cause-setting inside NewPiece rather than in the callers, so the message text lives in exactly one place, which is the whole point of the change. The helpers must be inline because this is a header. The cast stays safe for the same reason as before: the value is only narrowed after it has been capped at kStreamPiece.

There are no edge cases beyond the current ones. A remaining count of zero can't reach PieceOf, because both loops exit before that. Behaviour should be identical, so the existing spool and copy tests should still pass. If allocation failure can be injected, a test could check that both functions fail with the same cause. A test with a remaining count just under, exactly at, and over kStreamPiece would pin down the capping.